The album-tagging test uses an album title with only a Latin accented character, so we never check that titles in non-Latin scripts, such as Japanese, reach every track's tags unchanged. The test should cover CJK characters so that encoding regressions get caught.

In everyTrackCarriesTheAlbum_data, the "a sheet with every field, untagged source" row builds an Album whose album field is "Sheet Älbum". It expects that same string to come back as the album tag on every track, next to the album artist, year and genre, with an empty composer. The only non-ASCII character in it is a Latin-1 umlaut. A code path that handled Latin-1 correctly but mangled characters outside that range, or outside the BMP's common Western ranges, would still pass. I want to add CJK text (日本) to the title, because it needs multi-byte UTF-8 and lies well outside Latin-1.

The expected album string in the same row has to change in step with sheet.album, or the row fails for a trivial reason. I'm keeping the umlaut so the Latin-1 case stays covered. The other row, "no sheet", reads the source's tags and does not use the sheet, so it stays as it is. Whether the tagger under test really round-trips these characters is what the test will show. If it fails, the fix belongs in the tagging code, not here.